Today a burn starts even when one of the source files has been deleted or can no longer be opened. The failure only shows up partway through, after the disc may already be spoiled. Before any writing begins, the burn should name the unreadable file and stop. Closing the burn window (e.g. Escape) while a real write is running should ask before stopping, and a cancelled burn should be recorded in the log.

Right now `pressAction` waits for the ejector, runs `checkMedium`, and then calls `start()`. Nothing checks that the tracks in `job_->tracks` can still be opened. A deleted source is only found by the decode thread once the burn is under way. I'll add a `checkSources` step that runs before `checkMedium` and tries to `::open` each track path read-only with `O_CLOEXEC`. On the first file that fails to open, it uses `audio::kTextCantOpenFileLine` to show an error prompt naming the path, and stops the burn. Each descriptor is closed straight away. I only want to know the file can be opened, not read it; reading stays with the decoder. A file that opens but is empty still gets past this check and is caught later by the scan. The tests should therefore move from a deleted source to an empty-file case, and the tests where a source is deleted mid-write need another look.

Closing the window needs its own entry point, `requestClose`. It should ask `kTextStopWriting` only when `state_` is `Writing` and `job_->settings.simulate` is false. A simulated write or an already cancelled page closes without asking. Answering No leaves the state as `Writing`. `pressCancel` also gains a log line, `kTextBurnCancelledLog`, when a log is attached. A test should pin down the question, the unchanged state after No, the cancel after Yes, the log text, and that no second question is asked once the page is cancelled.